Opening a large .xls workbook is slow and uses far more memory than the sheet's contents justify. The import runs FreeXL in a child process and sends the result back through a pipe. Today the whole book is copied several times along the way, and the child spends time freeing FreeXL's memory before it exits. Big sheets should import noticeably faster and with a lower memory peak. A child that crashes, hangs, exits early or sends malformed or extra data must still give a "damaged" result, and must never bring the program down.

Today `ReadXlsHere` runs in the forked child and pushes each `ImportedCell` into the sheet one at a time. `Encode` then serialises the whole book into one `std::string`, field by field per cell, and the child writes that string out. The parent polls the pipe in 64 KiB reads, appends everything to a second string, and only at the end runs `Decode`, which rebuilds every cell object from it. A big sheet therefore exists as cell objects in the child, as one encoded string in the child, as one received string in the parent, and as cell objects again in the parent. The per-cell field encoding and decoding is also a lot of small work. On top of that, the `unique_ptr` with `Closer` calls `freexl_close` before the child exits, which frees FreeXL's memory piece by piece only for the process to end straight after.

The cells should be stored packed, as one byte buffer per sheet, so they can be sent as they are. The new packed cell store records kind, column and row, then either a double or a 32-bit length followed by the text. The child writes those bytes straight from where they lie. The parent receives them into a single string, and `adopt` checks that string against the cell count before taking it over. `Wire` no longer builds one big string. It gathers small fields into a buffer and refers to large texts in place, keeping finished small buffers in a deque so the string_views into them stay valid. A vector could move them, and a short string's bytes move with it. `freexl_close` is dropped on purpose, and I note why in a comment. I also reserve room for the cells up front: 17 bytes per claimed cell, which is a numeric cell, capped at 64 MiB, because the dimensions a file claims may be empty space.

On the parent side, decoding should read directly from the pipe instead of buffering everything first. `PipeReader` keeps the 30-second silence limit on every poll, so hang detection still works. The child supplies length fields, so a made-up huge length must not allocate huge memory. Texts are therefore read in steps of at most 64 MiB, and memory grows only with bytes that actually arrive. After the last sheet, `atEnd` requires the child to close its end with nothing extra, so trailing garbage counts as damage. If decoding stops early, the child may be blocked writing into a pipe nobody reads. I kill it before `waitpid` so the wait cannot stall. A failed decode, a nonzero exit or a signal all still produce "damaged", with "the reader stopped answering" when the reader timed out.

I raise the pipe size with `F_SETPIPE_SZ` so large writes go through in fewer steps. If the call fails, the result is ignored and things only get slower.

Some smaller points. The repeated problem-message building becomes a local `problem` lambda. Cell text is now probably a view, so `push_back(cell)` takes a const reference instead of a move. The anonymous namespace now also covers `ReadXlsHere`, and I still need to check that nothing outside this file calls it. Other code that walks `sheet.cells`, and `Sheet` storage, has to accept the packed form.

Tests should cover a round trip of number, text, error, date and time cells through the pipe. They should also cover a sheet larger than the pipe, and texts on both sides of the 4096-byte small-buffer threshold. Streams that are truncated, carry trailing bytes, claim an absurd text length or hold an invalid kind byte must all come back as Damaged. A child that goes silent must come back as Damaged with the "stopped answering" problem text.